The little pictures the program draws, such as the status indicators shown beside mods and the launch button's picture, are always a fixed 20 pixels. When the layout is scaled up for a larger font, they stay tiny beside text that has grown. On high-density screens they also come out blurry. They should grow with the layout's scale and be drawn sharp at every screen's pixel ratio, so they match the text around them.

Today `drawn` makes a `QPixmap` of `kSize` by `kSize` device pixels, with no device pixel ratio set, and paints a circle and a mark in that 20-unit space. On a 2x screen Qt upscales it, which is the blur. At a larger layout scale nothing grows at all. `indicatorPicture` also keeps the three indicators in a function-level static array built once. Even if drawing did scale, the cache would keep the first scale forever.

I keep every drawing coordinate in the 20-unit space, because all the marks are written against `kSize`. The pixmap gets a logical side of `scaled(kSize)` from Geometry.h and is multiplied by `qApp->devicePixelRatio()`, which falls back to 1.0 when there is no application yet. I set that ratio on the pixmap and scale the painter by side over `kSize`. That way the existing paths stay untouched rather than each one being rewritten in scaled units. For the cache I remember the `layoutScale()` the pictures were drawn at and redraw all three when it changes. That is still once per scale, not once per mod opened. Rounding in `scaled` may make the painter factor non-integral, which antialiasing handles.

A `QPushButton` icon is laid out at the button's icon size, not the pixmap's, so the launch button also needs `setIconSize` with `scaled(16)`. Other places that show these pictures probably need the same look. A test should check that a picture's logical size equals `scaled(20)` and that its device pixel ratio matches the application's. It should also check that changing the layout scale yields redrawn indicators.